When the export window finds many script errors, the confirmation question should stay short: list at most five errors and say how many more there are. Errors that are not parse errors, such as empty ids, do not stop the game, so the question must not warn that later scripts will be skipped. Exporting after the user cancels must not write the file.

Export checks the buffer before writing. When it finds problems, it asks the user whether to continue, through the fake question in the test harness. A script with many bad lines can make that question very long. It may also tell the user that later scripts are skipped, which is true only for a parse error that stops loading. An empty id like `<>` is reported but does not halt the game. I want the message to list the first five errors with their line numbers and then add "还有 N 处" for the rest. The skip warning should appear only when the problem is really a parse error. That is more honest than one fixed warning for every kind of error.

The test builds seven `recipes.remove(<>);` lines with CRLF endings. It sets the export path and answers "取消" to the question. It then checks four things: one question was asked, the text shows line 5 but not line 6, the text says 2 remain, and it does not contain "跳过". After the cancel, the file must not exist. The message-building code in the export path probably needs the cap and the check for the error kind. CRLF line counting must still give the right line numbers.